The test helper that stands in for a called function always registers that function as an AS/400 call. Because of this, tests cannot drive the call paths for Unix, Java, .NET or Windows RPC servers. Those paths need coverage, so a test must be able to pick the called function's system. Existing tests should keep working unchanged.

Caller is a KyFunctionData that registers one called function through KyRTDI::AddFnc in RegisterFunctions. The constructor takes the design name, the implementation name and a type letter. The language argument to AddFnc is a hard-coded 'R', so every Caller is an AS/400 call. The TCP/IP conversation is gaining handling for the Unix, Java and .NET records: NUL-ended text fields and a text status answer. To exercise it, a test has to register a function with 'H', 'J' or '#', and probably 'N' for Windows RPC.

I will add a trailing constructor parameter cLanguage that defaults to 'R'. I will store it in a new language_ member and pass that to AddFnc where 'R' is now. Defaulting keeps every current construction compiling and behaving as before, so existing tests need no edits. I prefer this to a separate subclass or a setter called after construction, because RegisterFunctions may run before such a setter is called. A comment on the constructor will list the letters. Tests should confirm that the default still registers 'R', and that a Caller built with 'H', 'J' or '#' follows the new text-record path, including a nonzero status byte whose line is kept as the call status.